Dropping FLAC files, or a mix of WAV and WavPack files, does not work well. The first dropped file alone decides whether the whole drop is compressed or restored, so a WAV sent to the decoder can only fail. A dropped file of no known kind gives no clear answer. FLAC sources should be compressed to WavPack. The result should be checked against the FLAC's own MD5 and sample count. The user should also be told plainly when the flac decoder is missing.

Today `Batch::expand` takes its conversion from the first input when that input was dropped directly. Otherwise it takes it from the first entry with a known kind, and every dropped file follows that one conversion whatever its extension. I am changing this so each entry carries its own kind. The drop then records whether it encodes, decodes or both. A directly dropped file of no kind is listed as skipped: a lone correction file keeps `AlreadyWavPack`, and anything else gets a new `NotConvertible` reason. Folder entries of no kind are still left out, as before. A drop with nothing to convert does nothing and erases whatever it listed. Filtering by the first input would look simpler, but it is exactly what produces the failures.

FLAC adds several reasons to `Reason::Kind`. `NoFlacDecoder` covers a FLAC source when Debian's flac decoder is missing, and it also appears as a line in the batch summary. Three failures prove or disprove that the .wv holds the FLAC's audio: a differing MD5, a differing sample count, or one of the two that cannot be read. `NoSourceMd5` is a done note for a FLAC with no MD5 whose counts agree. Each one needs wording in `ReasonText`, and the failures need a form saying the output was removed. Tests should pin down that when the FLAC decoder gives up, its own error line is taken as the reason over the encoder's later complaint about short input. They should also pin down mixed drops and files that cannot be converted.